Opening a session fails with an identification error on every supply except one particular unit, because the check expects a single serial number and firmware revision. Any other unit of the same Velharn HLV3907 model should be accepted. When a different instrument does answer, the error should say what it answered and what was expected. A name that is neither a logical name nor a valid resource descriptor should produce an error that says where logical names were looked up, not a bare parsing failure. Closing a session should not let calls waiting on it run against a session whose I/O is gone.

Today CheckIdentification reads ZR48_ATTR_ID_QUERY_RESPONSE and uses strncmp to compare it against the full length of "Velharn, HLV3907, 0123456789AF, 1.00-1.00". That string holds a serial number and a firmware revision, so only a unit with exactly those values passes. Every other HLV3907 fails with VI_ERROR_FAIL_ID_QUERY, which goes through RecordError and carries no explanation. The check was meant to pin the model, not the unit. So the expected text should stop after the manufacturer and model fields, "Velharn, HLV3907,", and anything after it is left free. Keeping the trailing comma stops a longer model number with the same start from passing as this one.

When the prefix does not match, I want the error to quote the reply. Instrument replies end with a line feed and can be long or full of junk. I will quote only up to the first CR or LF and at most 100 characters. find_first_of returns npos when there is no line break, and taking the minimum with the limit covers that case, as well as an empty reply. I will build the message as a std::string and pass it to Ivi_SetErrorInfo directly, instead of calling RecordError, because RecordError takes no elaboration text. I pass VI_FALSE for overriding existing error info, so I don't overwrite an earlier, more specific error on the session. Switching to std::string_view and starts_with also removes the strlen/strncmp pairing.

The unknown-name case happens in ZR48_InitWithOptions. If the name is not a logical name, it goes to ZR48_SessionInit as a descriptor, and a bad one comes back as VI_ERROR_INV_RSRC_NAME. That tells the user nothing about the configuration that was searched. Only in that case, with status VI_ERROR_INV_RSRC_NAME and isLogicalName false, I add an elaboration: the name, cut to 80 characters, and zr48::engine::configurationPath(). Here I do override, with VI_TRUE, because the parse error already recorded is exactly the bare message I want to replace. A logical name that resolves to a bad descriptor is a different problem and keeps its own error. This requires including the logical-names header and adding the string and algorithm headers.

In ZR48_close the SessionLock currently sits in its own block. It releases the lock, and only then does Ivi_Dispose run. Any call queued on that lock can slip in between and run on a session whose I/O was closed by ZR48_SessionClose. If I hold the lock across Ivi_Dispose, those waiters wake to a disposed session and fail as calls on a closed one. The lock's destructor then runs after disposal. I still need to confirm that SessionLock's unlock quietly does nothing on a handle that is already gone, and does not report or crash. The status returned is unchanged: the lock error if taking the lock failed, otherwise the close result.

Other parts of the project are moving at the same time. The self-test parsing changes, RecordError-style helpers are being cut back, and the VISA find code is being reorganised. None of that changes what this file calls, but I will rebuild to make sure the includes still resolve.

Tests should cover these cases. A simulated or stubbed identification with another serial and firmware opens successfully. A reply for a different model fails with VI_ERROR_FAIL_ID_QUERY, and its elaboration names the reply's first line and the expected prefix. A reply longer than 100 characters, or one containing a line break, is truncated in the message. An unknown name that is not a valid descriptor gives VI_ERROR_INV_RSRC_NAME with the configuration path in the elaboration, while a valid logical name still opens. Closing while another thread waits on the session makes that thread's call fail cleanly.